The comments that describe the stretcher's balance are wrong. They say the input the stretcher still waits on for its next hop is subtracted from fed minus handed back, but it should be added. Anyone reading them to understand or debug the drift correction gets the invariant backwards. The comments should state the correct sign.

The header comment explains how the adapter keeps its balance: what has been fed to the RubberBandStretcher, less what it has handed back, and then something about the input it still waits on for its next hop. That total stays constant while nothing is lost. Any drift of more than a quarter millisecond makes the stretcher run slightly slow or fast until the count returns. The same wording appears on the `held` member. Both say "less the input it waits on", and that is the wrong sign. Input the stretcher is waiting for is input it does not hold yet. Counting it in means adding it, so the quantity that stays steady is fed minus returned plus still required.

Only these comments need fixing, and I will use the same wording in both places. I still need to check that the code computing `held`, and the lateness it compares against, really adds the waited-on input. If it subtracts, the fault is in the code and not in the comments. A test of that calculation should check that the balance stays steady across hops when no samples are dropped.